Printers whose PPD lists only one ink set still get an ink-set choice in our print settings. A single option is not a real choice. Only printers that actually offer two or more ink sets should show the setting.

Right now ReadOptions tries "StpInkSet" and then "InkSet". It stops at the first one that returns any choices at all. So a PPD with a one-entry StpInkSet ends the search there, and caps.InkSets holds a single choice. Anything that looks at caps.InkSets probably treats a non-empty list as a selectable setting. The user then sees a picker with nothing to pick. Worse, a Gutenprint PPD with a one-choice StpInkSet would stop us from ever checking a generic InkSet that might have real alternatives.

I'll change the loop so it only stops when an option has more than one choice. Then the fallback name still gets tried. After the loop, if neither name gave two or more choices, I reset caps.InkSets to empty. I reset it because the loop leaves whatever the last ReadOption returned, which could be a one-choice "InkSet". Tests should cover a single StpInkSet with no InkSet (gives empty), a single StpInkSet with a multi-choice InkSet (uses InkSet), and two StpInkSet choices (uses StpInkSet).